Finding the byte run that holds a given offset, or the first run after it, gives wrong answers when offsets are asked about out of order. Once a scan has reached the end, an earlier offset comes back as "no run". Every lookup should be correct whatever was asked before.

Today `runAt` keeps a `cursor_` that only walks forward through `runs_`. It goes back to 0 only when the run under the cursor starts after `pos`. When `cursor_` already equals `runs_.size()`, that check is skipped, so the cursor never resets and any earlier `pos` reports "none". The function also cannot be const, and it runs in linear time whenever it restarts. I could patch the reset condition, but the result would still be order-dependent state that is easy to break again.

`runs_` is documented as sorted and merged, so `r.end() <= pos` is true for a prefix of the runs and false after it. `std::partition_point` therefore returns the first run with `end() > pos`. That is exactly "the run holding `pos`, or the first after it". An empty vector gives 0, which equals `size()`. Nothing depends on earlier calls, so I can make `runAt` const and `[[nodiscard]]` and drop `cursor_` from the header. `next()` presumably calls it and is unaffected. A test should cover a lookup that reaches the end followed by an earlier offset, an offset exactly at a run's end (it should land on the next run), and an offset past every run (it should return `size()`).